A change of password writes an undo copy beside the wallet and removes it afterwards. The removal only unlinks the path while it still names the copy, matched by device and inode. Suppose something else deletes the copy during the change and creates its own file at that path. The file system may hand the new file the copy's freed inode number, and then the removal deletes a file that isn't ours.

A second problem is in the pre-check. When a file at the undo path is not a wallet file (too large, not UTF-8, not wallet JSON, or not a regular file), the change fails with a read error instead of clearly refusing to touch that file. Warnings should also name the actual path.

Today `UndoCopyFile::write` records `st_dev` and `st_ino` from `fstat` on the temporary file, closes it, and renames it into place. Later, `remove` runs `fstatat` on the path and unlinks only on a match. Once the copy is unlinked by someone else, nothing holds its inode. The number can be reused, and a stranger's file then passes the check. The fix I prefer is to keep a descriptor of the copy open from before the rename until the removal. An open file's inode cannot be freed, so its number stays ours. Comparing contents or timestamps would be weaker and would cost reads. I take the descriptor with `F_DUPFD_CLOEXEC` before closing the written one, so a failed close still fails the write. The held descriptor goes into a new `copy_fd_`, which needs `Fd::release`. The move constructor and move assignment must carry `copy_fd_`, and `remove`/`release` must close it.

`read_existing` currently returns an optional map and propagates every error from `read_records`. I want it to tell apart three results: nothing there (ENOENT, or a dangling link), a wallet, and a foreign file. The foreign case covers ENXIO from `open_regular_file` for non-regular files, EFBIG from the size bound, and any `parse_records` failure. Genuine open or read failures stay IO. That requires splitting `read_records` into `read_all` and `parse_records`. `check_undo_is_own` then refuses a foreign file with EEXIST. Its warnings, and those in `remove_undo`, should print `copy.path()`, and its own should explain why the path is needed.

A test should delete the copy from inside the new-password callback and create a file at the path. It should then check that this file survives the change, and count the logged warnings.